Rebuilding an index tree copies every key. The entries are taken by value, moved into per-page groups, and rebuilt into IndexPage objects. Large rebuilds and flushes of held pending entries pay that memory and time cost. The rebuild should lay out and order a whole tree without copying any key bytes.

Today rebuild takes std::vector<IndexEntry> by value and hands it on to layOut with the old pages. There fill moves each entry into a vector of groups sized to the page space, so every key is owned vector data that gets copied or moved around. My plan is for layOut to take a span of IndexEntryView, which is a key span, a row and a child page, in order. fill becomes pageEnds, which returns only the boundary indices, so each page's entries are a subspan. That needs buildIndexPage to accept a frame plus a span of views, so IndexPage's non-entry fields move into a base, IndexPageFrame. compareIndexEntries and indexEntrySize also need view overloads, with inline IndexEntry wrappers so other callers keep working.

I keep two rebuild overloads. One takes const std::vector<IndexEntry>& and builds views into entries the caller still owns. The other takes views whose keys must outlive the call, which suits the pending buffer once it stores keys elsewhere. The sort and merge still work on the views. Edge case: an empty input must still give one page, so pageEnds always pushes entries.size() at the end. A page also breaks only when used > 0, so a single oversized entry gets a page of its own. Tests should check that page boundaries and the built bytes match what the old grouping produced, including empty trees and unsorted input.